When a kept write fails, the program appends the list of dropped writes to a report file beside the database. Today it opens whatever lies at that name. A symbolic link is written through, into someone else's file. A named pipe can hold the program until a reader comes, or take the text away. The report file should be the program's own. A link, pipe or other non-regular file at its name should be left untouched. The box should say why the file has nothing, and the full text should still go to standard error.

Right now WriteReport prints the heading and lines to stderr, then opens the file with a std::ofstream in append mode and reports success by whether the flush worked. That stream follows a symbolic link, so the text lands in the link's target. It opens a FIFO like any other file, so without a reader the open blocks, and with one the text goes into the pipe. The only thing a failure can show is an empty file name in BoxText, so a box can never say why the file was skipped.

The plan is to open the report through OwnFile, the same helper that the recovery file and the database lock now use. It is given the database path and refuses anything that is not a regular file of the program's own. WriteReport builds the path from the database and returns a ReportFile carrying the path, a saved flag and a notOwn description. BoxText then takes that instead of a bare name, and the failure sink in Open passes it through. When the status is NotOwnFile, a not-written line (kReportNotWrittenText, the path, " is ", what lies there, ", left as it is.") goes both to stderr and into the box, and the box drops its "All of them are in the file" sentence. A simpler check with stat before the ofstream would be tempting, but it leaves a gap between the check and the open. It also still can't open a FIFO without the risk of blocking, so the decision has to come from the open itself.

For the test in this file, each case needs its own failed kept write. Another connection takes BEGIN IMMEDIATE, and the cursor moves to a row: the first for the link case, the last for the pipe case. SetCount(11) is then kept, and the other side deletes that row and commits, so WriteKept fails with "(the row was deleted meanwhile)". Each case uses a different row because the first one is gone after the first pass. The link points at an outside.txt holding "theirs\n", which must still hold exactly that afterwards. For the pipe, I open a non-blocking reader before moving the FIFO to the report's name. This matters for two reasons. If the new code wrongly opened it, the open would not hang the test. And any byte written through would then be readable, so a read returning more than zero exposes the bug.

The checks are the following. Exactly one more box appears per case, and it is expected with kDroppedText. The box text contains the not-written line and lacks the "All of them are in the file" phrase. The captured stderr contains both the dropped-row line and the not-written line. After the loop, outside.txt is unchanged, the reader gets nothing, and lstat still shows a FIFO at the report's name, proving it was left as it is.

One edge case is the ordering inside the loop. The symlink has to be removed before the pipe is renamed into place, and the pipe is created up front so the reader can be attached before the name matters. The test needs fcntl.h, sys/stat.h, unistd.h and filesystem for mkfifo, open, lstat and the renames.